Dialog scripts can type text, send keys as characters, click, spin and slide, but they have no way to press a single key the way a user does. That means Ctrl held down, or Shift, and the key going through the dialog's own message filtering. Shortcuts such as Ctrl+F or F3 in a dialog therefore cannot be scripted. Today they are exercised only by a private helper inside one test. I want a script step that presses a letter or F1–F12, optionally with "ctrl+" and/or "shift+" in front. A malformed key name should be rejected with a clear reason when the script is read.

Right now the step table knows "type", "keys", "click", "spin", "slide" and others. Each entry is checked for field names and JSON types. CheckValues then adds per-kind value checks, such as the allowed buttons for "answer" and the right-button-only rule for "drag". Nothing can express a keystroke with modifiers. The city-find test works around this with its own PressKey. That helper sets the keyboard state, focuses the control, posts WM_KEYDOWN and pumps messages through IsDialogMessageW. It handles Ctrl but not Shift. I'll move that helper into the test library as AfxTestPressKey, taking an HWND for the control and an added Shift flag, so the player and the tests share one version.

In this file I add a "key" kind with an integer "id" and a string "key". I also add a static CScriptStep::ParseKey that turns the name into a virtual-key code plus Ctrl and Shift flags. CheckValues calls it so bad names fail at read time. The player can then call it again without checking the result, because validation has already happened. I'd rather parse in one place than keep a lookup table in two files. The grammar stays small. "ctrl+" and then "shift+" are stripped as prefixes, in that order only. After that, one letter maps through toupper to its VK code, since VK codes for A–Z equal the uppercase ASCII. Otherwise I accept "f" or "F" followed by one or two digits, with the value 1 to 12 mapping onto 0x70 + n − 1.

Edge cases need care. A lone "f" has to be the letter F, not a malformed function key, so the single-letter check comes first. "f13" and "f0" must fail. So must "alt+f", because "alt+" isn't a known prefix and what remains is longer than one letter and doesn't start with f. "shift+ctrl+x" in the reverse order won't parse, which I accept. The error message does not spell out the ordering hint. The modifier prefixes are matched in lower case only, unlike the F.

The tests should pin down that "ctrl+shift+F12" and "f" are good. They should also check that "f13" and "alt+f" give the exact message. The player's dispatch in PlayStep needs "key" routed to PlayControlStep, and the find test switches to AfxTestPressKey.